The engine benchmark knows only two draw scans, scalar and vector, and hard-codes one benchmark and one bit-for-bit check for each. A processor with other scans goes unmeasured and unchecked, and the whole-run benchmarks do not say which scan they used. Only the default parameter set is checked and timed, which favours the engine's shortcuts. Its reference trial also duplicates the plain step rule the tests use. Wanted: every scan the processor has is checked and timed, several hard parameter sets are checked and timed, and the report names the scan in use.

Today checkEngineAgainstReference loops over DrawScan::Scalar and DrawScan::Vector, switches with setDrawScan, and compares the engine's sweep and Histograms totals with the reference, bit for bit. Afterwards it forces the vector scan back on. The reference trials come from bench::referenceIsvTrial and bench::referenceHistogramsTrial in reference_trial.h, driven by bench::CountingGenerator. So the benchmark keeps its own copy of the plain step rule next to the one the tests use in the testing namespace. BM_SweepVector and BM_SweepScalar are fixed registrations. The summary prints vector, scalar, reference and floor per draw, and the full-sweep line still carries "target at least 12".

The draw scan is now probably a named, open set, given drawScanInUse, availableDrawScans and useDrawScan in model/drawscan.h, and no longer a two-valued enum. I iterate availableDrawScans() for the check and register one BM_Sweep_<scan> benchmark per name at runtime with RegisterBenchmark, before benchmark::Initialize. I do not hard-code more cases. After the check and after each per-scan sweep, I restore the scan a trial would take by itself, which I record as mainScan from drawScanInUse(). Forcing "vector" back on would override the user's choice of scan (the environment variable, or else the widest the processor has) for the whole-run benchmarks. The summary should print that scan so a reader knows what the full sweep and Histograms numbers measured.

For the reference I drop the private header and use the shared plainTrial. That header now takes any Rng with next(), so a local CountingGenerator can count draws. A small referenceTrial wraps it over the short window with a testing::PlainPeak observer. inwardOnly=false serves the sweep at each V. inwardOnly=true at p.V2 serves Histograms, where the peak is always the most negative current. One rule then serves both the tests and the benchmark, and it cannot drift. I have to check that PlainPeak's strict comparisons from 0 match what the old bench functions computed for the peak. Otherwise the totals would disagree and the check would refuse.

The default set spares the engine's shortcuts a lot. So I add a handful of sets that stress them: 20 sites with large fast quanta and strong feedback, release probability above 1 at rest, no norm factor (gf = 0), background on, the longest spike with the slowest quanta, and feedback lifting p above 1. Each is checked on every scan with 20 trials per point. Each also gets an engine benchmark and a reference benchmark, and the reference one runs with Iterations(1) to bound its cost. The ratio is printed per set. I have to take care that these values are in range: Gb 0.15 stays below Gmax 2.0 with background on, and du 2.0 and tc 9.99 sit at their limits. spikeStepsFor(set.p.du) gives the reference the right spike length, and stateWith builds the engine state with setCurrent.

Some details go with this. refuse takes a std::string so the message can name the set and the scan. The reference Histograms totals are computed once, outside the scan loop, and are no longer recomputed per scan. The unfavourable reference sweeps are likewise computed once, before the loop. The "target at least 12" wording goes, since the ratios are now reported for many cases and the line is a report, not a pass mark.

The check itself is the test. It must abort on any mismatch in quanta, peak sums or generator draws for every scan and every set. The batch tests that change alongside cover the draw-scan variable from the command line. Beyond that, I should confirm that the benchmark builds and runs wherever only one scan exists.